Several test sources in this project do not follow the project's formatting rules. Some lines run past the column limit, lambda braces sit on different lines from file to file, and spacing after `!` and inside braced initialisers varies. This makes the tests harder to read and review, and any later edit picks up unrelated reformatting noise. The wanted outcome is test code that matches the configured style everywhere, with every line within the width limit. What the tests do and what they check must not change.

In this test file a few statements run past the column limit. These are the `ImportOrLoadPresetFile` assertion in `SavedBankAndPresetLoadBack`, the `std::filesystem::permissions` call and the `BankOrPresetFileSaver::Save` assertion in `FailedSaveKeepsTheOldFile`, and the `DefaultBankFile(...).getFullPathName()` expectation in `OfferedNamesAreCleaned`. The neighbouring test files have the same kind of drift: overlong `LoadOrImportBank` calls, lambdas opening with `{` on the same line, `! c.dataFolder` with a space, and padded braced initialisers. Most likely these files were written or last edited without the formatter, or before the current style settings applied to them. As a result they no longer agree with the rest of the tree.

I want to run the project's formatter over these files, not wrap lines by hand. Hand edits would fix today's lines but leave me guessing where the next break belongs. Running the tool means the result matches whatever it produces on later edits, so future diffs stay clean. The cost is a purely mechanical change that touches many lines at once. I'd rather pay that in one place than spread the noise across feature changes.

The formatter has to leave meaning alone, so there are a few things to check. String literals must stay whole. The expected path "/home/u/banks/My .._Synth_1 bank.fxb" and the log text "didn't get imported, because it is already in the database." must be unchanged, because they are compared exactly. When the first argument to `EXPECT_EQ` or `ASSERT_TRUE` is itself too long, the formatter breaks right after the opening parenthesis and indents the arguments. That is fine, because the macro expands the same way. The shell script written for the fake `xdg-open` is built by stream insertion, so splitting it across lines changes only the layout of the C++, not the text of the script. The `switch` case for `Kind::ElfOwn` grows into a multi-line body whose `break` stays in the same case, so the flow through the switch does not change. I also need to check that no file has its own formatter settings that would override the project's choice.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before. Every assertion should still compare the same values, including the temp-trigger SQL, which must still read as the same single statement after its literal pieces are laid out differently. If the project has a format check, running it over these files should now report nothing. That is probably the right guard against the drift coming back.